Each download mode drives the progress bar by hand, with its own sequence of show, min, max and value calls, and each must remember to hide the bar before it returns. The modes already begin the bar in different orders. The quick page-wise download should use one shared progress interface, so that the bar always begins the same way and is always hidden when the download finishes.

Today QuickDownloadMode takes a ProgressBar. After counting the non-empty pages it calls ShowProgress, SetProgressMin(0), SetProgressMax(pagesToSend) and SetProgressValue(0). It sets the value after every page it sends, including refused pages, and calls HideProgress just before returning. The data download runs the same four setup calls but shows the bar last, so the sequence differs between modes. The hide call is one line that every exit path has to reach. Any early return added to the loop later would leave the bar on screen.

I will take a ProgressSink and hold a ProgressScope for pagesToSend. The scope begins the bar in one fixed way and ends it when the scope goes away. Each page becomes bar.Step(++pagesSent), so a refused page still counts. I am not handing the sink's Begin, Step and End to the function to call directly, because that brings back the hide that can be forgotten. The scope is created after LoadCodeImage succeeds, so a failed load never shows the bar. When pagesToSend is zero, the bar still begins and ends. The standard, data and verify paths move to the same scope, and the recording test double implements Begin, Step and End. A test should check the exact recorded order for the quick download: show, min 0, max N, value 0, then one value per sent page, then hide. It should also check that the bar is no longer visible when the function returns.